The test that checks owners come back when restoring as root only runs on incremental backups, either plain or as one archive. It never covers the other backup types, per-file archives or encrypted storage, so a break in ownership restore there would go unnoticed. It should run over every storage mode the other tests use, giving the password when restoring encrypted backups. Also, when the C library cannot change a mode by name without following a link, restore should still never follow one.

`ownersComeBackAsRoot_data` adds only a `zip` column with two rows, and the test hardcodes `btIncremental` and `TMode{zip, false, -1}`. I'll reuse `StorageModeRows()`, which probably supplies the `type`, `zip`, `perFile` and `encryption` columns the other tests read. I'll build the job from `TBackupType(type)` and the full mode. When `encryption >= 0` I'll pass a password to `Restore`, with a non-ASCII character so the encoding gets exercised too. The test stays skipped for non-root. The `_rf.vll` check expects only `src/plain.txt` after an owner-only change. Whether every backup type writes that list the same way still needs a look. If the test starts failing on some rows, that assertion is the first thing to check.

Running encrypted and archived modes as root also leads through `ApplyMetadata`'s mode change. Today, if `fchmodat` with `AT_SYMLINK_NOFOLLOW` reports EOPNOTSUPP or ENOTSUP, it retries with flags 0, which follows a link. It relies on the earlier check that the item was not a link, but something could be swapped in after that check. Instead I'll open the item relative to `parent` with `O_NOFOLLOW`, `O_NONBLOCK` so FIFOs don't block, `O_CLOEXEC`, and `O_DIRECTORY` for folders, then `fchmod` the descriptor. A link put there in the meantime makes the open fail, and errno still feeds `failure`. Opening with `O_RDONLY` could fail on an item without read permission when not running as root; that case deserves a thought.